A radio service, a programme with sound and no pictures, plays nothing on the live player today. The reader waits for a picture stream that never comes, and after the no-picture wait the stream goes to libVLC. That means a silence and then a second connection to the server. Such services should be heard from their first sound, on one connection, and should count as playing. AAC sent as LOAS/LATM, the way DVB carries it, should also be decoded; today its sound is dropped. Sound-only streams and DVB radio are common, so both gaps matter.

Today `readAll` calls `choose()` whenever the tracker's generation has changed or `video_` is still negative. `choose()` finds the demuxer streams for the programme's picture and sound PIDs. If no picture stream exists yet it returns early, since it is waiting for the demuxer to read the stream's table. Only after that does it discard the other streams, post `StreamFound`, set `chosen_`, and set up both decoders. A programme with no video PID therefore never gets past that early return. Nothing is discarded, no sound is set up, and the presenter waits for pictures. In the end it posts `NotOurs`, and libVLC opens the stream again.

The way I see it, a programme whose choice has no video PID is a radio service. For it, the thing to wait for is the sound stream, not the picture stream. So `choose()` should return early when the choice has no programme yet (`program < 0`). It should also return early while the stream it actually needs is missing: the sound stream for radio, the picture stream otherwise. `StreamFound` must be posted exactly once whichever kind arrives first, so a separate `found_` flag should record it. Using `video_ < 0` for that no longer works, because a radio service keeps `video_` at -1 for good. For the same reason the `|| video_ < 0` retry in `readAll` has to go, or a radio service would run `choose()` on every packet.

That retry did real work, though: it covered the wait for a stream the demuxer had not made yet. I move that job onto `chosen_`. It is set only once the programme is handled in full, meaning the sound stream exists or there is no audio PID at all. When pictures come before sound, the next packet calls `choose()` again and picks up the sound. This must not reset the picture decoder. So I split the work into `choosePictures` and `chooseSound`, and each returns early when nothing has changed for it: the same index and codec for pictures, the same index for sound. One leftover edge: if a table names an audio PID the demuxer never turns into a stream, `choose()` keeps running per packet. That only costs a scan of the streams each time. `s_.soundOnly` is set from the choice, so the presenter knows it should start its clock on sound.

LATM is a separate cause. The demuxer names some codecs only after probing their packets, and here it does not probe. So `codec_id` can be `AV_CODEC_ID_NONE`, `avcodec_find_decoder` fails, and `hasSound` ends up false. I fall back on the programme table's stream type: 0x03 and 0x04 map to MP2, 0x0F to AAC, 0x11 to AAC_LATM, and 0x81 to AC-3. I use the demuxer's codec whenever it has one.

Outside this file, `LiveStream` gains the `soundOnly` flag. The presenter needs a path that starts the clock from the first sound lead, posts `Playing`, keeps pace, reports time, and wakes itself often enough while it waits. `finish()` must treat a started sound as played, so a radio stream that ends is not posted as `NotOurs`. Whole LOAS and ADTS frames also need cutting from PES packets for the decoder, which is probably the job of the sound-frames code.

The tests should pin down the following. A radio-only transport stream is heard for longer than the hand-off wait, about 98% of the time or better, over exactly one server connection, and with the player in the playing state. An AAC LOAS/LATM source should join the codec rows that must be heard. The frame cutter needs unit cases for ADTS, for LOAS, for a truncated last frame, for data with no header, and for other codecs, which pass through whole.